Finding the value range of a block of discharge values is slower than it should be. The scan over whole groups of sixteen values is written as sixteen independent lanes so that the compiler can vectorise it, with a baseline build and an AVX2 build. In practice the compiler cannot assume that the lanes and the input values are separate memory, so the loop probably does not run at full vector speed. I want that scan to vectorise properly in both kernels. The ranges it reports must stay exactly what a sequential scan from the start values finds.

Right now `block_value_range` declares the `high` and `low` lane arrays itself and fills them with `RANGE_SEARCH_START`. It passes them by reference, along with the span of values, into `scan_lanes_baseline` or `scan_lanes_avx2`. Each of those is a real, separately compiled function that inlines `scan_lanes`. Inside them, `high`, `low` and the values are all just floats reached through a pointer or reference from outside. Every store to a lane could, as far as the compiler knows, change a value still to be read. It therefore has to reload values or keep the lanes in memory, which works against the point of the lane layout.

I want the lanes to belong to the scan itself. `scan_lanes` will declare and fill `high` and `low` locally, and return them together with the count of values it scanned, in a small struct. Since nothing outside can point at a local, the compiler can keep the lanes in vector registers for the whole loop. I could put `__restrict` on the parameters instead, but that is a compiler extension and only a promise from the caller. Local storage makes the separation a plain fact of the language. Returning by value costs two arrays of sixteen floats once per block, which is nothing beside the scan. The two kernel wrappers shrink to taking only the span. `block_value_range` reads the lanes and the count from the result and reduces them as before, then finishes the tail from `scanned` onward.

The filling with the start values moves into the scan, so the behaviour stays the same. A block shorter than sixteen values leaves `scanned` at 0 and the lanes at their start values. The reduction then yields `RANGE_SEARCH_START` before the tail loop handles everything. The comment needs updating to say why the lanes are local. The reading of values elsewhere is being tidied at the same time, but it does not touch this interface.

A test should compare `block_value_range` against a plain sequential scan for both kernels. It should use sizes of zero, below sixteen, exactly sixteen, a multiple of sixteen, and a multiple plus a remainder. The extremes should be placed in different lanes and in the tail, so that a lane mix-up or an off-by-one at `scanned` would show.